When a UI-side step wants the engine while an audio block is in progress, it queues on the engine lock at once and takes it from the block as the block ends. The step should first try to take the engine in the short gaps between blocks, whether blocks come back to back or with a pause. It should queue on the lock only when that keeps failing for a short while.

Right now, once `noBlockCame_` is cleared, the step loops on `engine_.tryLock(self)`. Inside that loop it waits on the lock in slices, so it can detect a holder that no longer exists in this process, such as a forked child. So the step becomes a queued waiter on the lock held by the block in progress. The block then hands the engine over as it ends. My guess is that a queued waiter makes the block's release more expensive on the audio side. I would rather the step take the engine in the gap between blocks instead of queueing behind one. So I will add a polling phase first, bounded by `kUiPoll`. In each round the step notes `blockEnds_.begin()`, tries the lock again, and if that fails sleeps until the next block end or for `kUiRetry`, whichever comes first, without going past the poll deadline. The second `tryLock` after `begin()` matters: it catches a block that ends between the first try and the sleep, so that end is not missed.

The poll can exit two ways: holding the lock, or at the deadline without it. So the existing wait loop cannot keep testing `tryLock`. It has to ask whether the step already holds the engine. For that I need `PiLock::ownedBy(self)`, which compares the owner bits of the word and is true even when waiters are queued. Tests should check three things. A step that comes during back-to-back blocks gets the engine at a block end without queueing. After `kUiPoll` it falls back to waiting on the lock. A step that got the lock while polling skips the wait entirely.